When the system refuses a resource, our errors do not read like OS errors. Examples are std::thread failing with EAGAIN, epoll or eventfd hitting a descriptor limit, or an allocation failing. A system_error that carries asio's system category, or a plain std::bad_alloc, should come out in the same "description (os error N)" form that os_error already gives for errno codes. An exception that is not a system error should stay unconverted. This matters because users should see one message for resource exhaustion, whatever layer it came from.

Today os_error takes a std::error_code and os_error_text takes an errno number, and both give text like "No such file or directory (os error 2)". The existing test covers only the generic category, through std::make_error_code(std::errc::permission_denied). Error codes that asio produces carry asio::error::get_system_category(), and those still need a look. A code from an unrelated category, such as future_errc, must not be read as an errno; its own message() should pass through unchanged. Exceptions are another gap. Code that catches a std::exception from thread creation or an asio constructor has no way to ask whether it is an OS error underneath.

I plan to make os_error treat std::system_category and asio's system category as errno-valued, alongside the generic one, and leave every other category to its own message. I also plan to add os_error_of(const std::exception&), which returns an optional error. For a std::system_error it uses e.code(), which drops the "epoll"/"eventfd" prefix that what() carries, so the message is clean. It maps std::bad_alloc to ENOMEM, since allocation failure is the same exhaustion the system reports. Anything else gives nullopt, so callers keep their own handling instead of getting a made-up errno.

The tests should pin down the exact text for EMFILE under asio's category. They should check that broken_promise keeps its own message. They should also walk a table of exceptions covering EAGAIN in the generic category, EMFILE in the system category with a prefix, ENFILE in asio's category, bad_alloc, and a runtime_error that gives nullopt. Each case is rethrown and caught as std::exception, so the lookup works on the base reference as callers will use it.